The sources don't match the project's clang-format style. Trailing comments are aligned by hand, long declarations and string constants are wrapped at the wrong width, and switch cases put their return on the same line. The code should be reformatted to the configured style so that later diffs only show real changes.

In this header, the trailing comment on kNoTime in ZeroPointReason is padded far out to line up with the enumerators above it. The comments on kOtherClub and kSameIdOtherName in ResultFlag carry one more space of padding than the formatter wants. None of this affects behaviour. It is only whitespace that a formatter run would keep rewriting. The same problem shows up elsewhere: the CSV header constant is too long for one line, the switches in ZeroPointReasonText and PersonStateText keep each return on its case line, and the SQL statement builders wrap at a narrower width than the configured limit.

I'll run the formatter over the affected files rather than fix them by hand. That makes the result match whatever the configuration produces. Only whitespace and line breaks should change. Enumerator values, string literals and statement text must stay byte-identical, including kZeroPointReasonCount and the SQL fragments. Existing tests should pass unchanged. A format check in CI would keep this from drifting again.